At the narrowest window sizes, the coverage figure beside the centre square has too little width for the word "Coverage" to stay on one line. It wraps or gets squeezed. It should fit on one line at every supported size, so the readout stays legible.

Right now the figure's rectangle takes the strip between the centre square's right edge and the middle panel's right edge, capped at L. It drops the top 40 px, caps the height at 90, and then trims each side by the smaller of 10 px and half its width. In the narrowest margin, said to be about 90 px, losing 20 px plus the label's own default border leaves too little room for "Coverage" at an 18-pixel font height.

I'll reduce the side trim to 5 px. The jmin against half the width still keeps the rectangle from going negative when the strip collapses to zero. Shrinking the font instead would hurt readability at every size. In the component, I'll also clear the label's border and allow a minimum horizontal scale of 0.8, so any leftover shortfall is absorbed by slight horizontal compression rather than wrapping. A layout test could check that, at the narrowest supported size, the figure's width stays positive and equals the strip width minus 10.